Several test files no longer build against the device and node structures. Assertions that compare fields such as the device's Tunnel, NoWait, Timeout and Retries, or a node entry's Number and Device, are rejected by the compiler. The fields themselves are fine. The problem is how the comparison macros take their operands. I want every one of these checks to compile again and keep checking the same values, with no change to the library's structures or behaviour. These tests cover the tunnel path, the remote-master rack and node-list building, so until they build again nothing in those areas is verified.

Today the tests write checks like EXPECT_EQ(f.dev->device.Tunnel, 1) and EXPECT_EQ(list[0].Number, 0x1234), passing a struct member straight into a googletest comparison macro. Those macros take both operands by const reference. That is fine for locals such as size, and for values like f.master.runs.size(). It fails when the operand is a member the compiler will not bind a reference to. Tunnel and NoWait are probably bit-fields. Number, Timeout, Retries and Device are probably members of a packed layout that mirrors the wire or driver format. Neither kind can be the target of a const reference: a bit-field has no address, and a packed member may be misaligned. So the compiler rejects or warns at exactly these assertions.

The fix is to hand the macro a value instead of the member itself. A unary plus does that with the least noise: +f.dev->device.Tunnel is a prvalue, the macro binds its reference to a temporary, and the compared value is unchanged. For the narrow integer fields the plus also applies integer promotion, so the left side becomes an int like the literal on the right. That is harmless, and it also keeps gtest printing a failing value as a number rather than as a character. I apply it to every comparison of such a field: all the Tunnel checks in the tunnel tests, NoWait in the ReadIOEx case, dev->Tunnel in the rack tests, and Number, Timeout and Retries in the node-list and program-space tests.

One alternative the code suggests is casting each operand, for example static_cast<int>(...). That works but is longer and spells out a type the reader does not care about. Another is changing the structures so their members become ordinary ones. That is out of scope: the layout is what the library needs, and the tests should adapt to it.

The pointer check is the one place where I use a different form. ASSERT_NE(list[0].Device, nullptr) has the same binding problem. A plus on a pointer would also produce a value, but it reads oddly. A named local, ZEBDevice* const first = list[0].Device, copies the pointer out and leaves the assertion readable. Later uses such as list[1].Device->Socket inside the static_cast and list[0].Device->Timeout still read through the Device member itself and only go through a cast or bind to a value. After the member access, Socket needs no change. Timeout and Retries still do, because they are compared directly. I should also scan the other test files for the same pattern, since any other direct comparison of such a field will fail the same way.

For edge cases, the compared constants stay the same: 1 for Tunnel, 0 for NoWait, 100 for Timeout, 2 for Retries, and 0x1234 and 0x0042 for Number. Promotion cannot change the outcome. The stored values are small non-negative numbers, and converting to int preserves them. The assignment dev->Tunnel = 0 in the rack test is a write, not a reference binding, so it stays as it is.

No new test is needed. The existing ones should pin down the same facts as before. Tunnel stays at 1 after both successful and failed tunnelled reads. NoWait is back to 0 after ReadIOEx. Node entries carry the right numbers and names. The timeout and retry settings read back as expected. The only thing to confirm is that these files compile cleanly and all assertions still pass.